Command bodies that save settings or touch the shell still reach the shell's configuration through the whole host, and they look up the application state through the host as well. They should be given the shell directly. That makes the dependency explicit, and it lets the dispatcher test confirm that every body receives the right shell alongside the host, view, state and arguments.

Today persist_shell_config takes the host and the state. Commands such as complete_onboarding, change_workspace, update_shell_config, report_theme, apply_shortcut and the autostart ones get the host, the calling view and the AppState, then save through the host. The dispatcher test for AppViewState commands checks the host pointer and that the state equals app_state(m_app). I want the Shell to become a host input that comes right after the host. persist_shell_config will then take the Shell. I am not passing the Shell through the host or a global because the asynchronous path in change_workspace captures references for use after the user answers. Capturing &shell there is only sound because the Shell and the AppState in it live for the whole run, and the comment has to say that.

Each of those signatures, and pause_shortcut's, gets Shell& right after host::Host&. pause_shortcut also gains the state. The dispatcher has to supply the Shell, which probably means other call sites need a look too. In the test, the probe lambda takes Shell& in that position. It should check that the shell is the same object as make_shell(m_app) and that state is app_state(shell). That pins down both the argument order and that the state is the one held by that shell.